While the clock window is hidden, the clock still wakes about once a second, even though it draws nothing and only the full hour's chime and the alarm minute matter. It should sleep until just past the next full hour or the alarm minute, whichever comes first. A long sleep must not miss either one, though: when the system reports that the wall clock was set or the time zone changed, the clock should react at once. While shown, the uptime text should turn over together with the clock's second, so the two never drift apart.

Today a tick that finds the window unseen makes no text, yet it still schedules the next tick like a shown clock does: 5 ms past the next second. That is why the table expects interval 1005 after hidden ticks at 8:00:01, 7:31:00 and 10:00:31, and 505 at 7:30:00.500. Most of those wake-ups do nothing. The only hidden events that do anything are the full hour's second, which chimes, and the alarm minute, which alerts. Everything else is wasted work on a machine that has the clock in the tray.

I want a hidden clock to compute the next of those two moments and sleep until 5 ms past it. The 5 ms matches the margin the shown clock already uses. The numbers follow from that rule. At 9:05:03.250 with the alarm at 7:30, the next event is 10:00:00.005, which is 3296755 ms away. At 8:00:01 it is 9:00:00.005, 3599005 ms away. At 7:31:00 it is 8:00:00.005, 1740005 ms away. Inside the hour's second and the alarm minute, ticks stay 100 ms apart and are trimmed so that they land 5 ms past the boundary, so the 15, 55 and 45 ms intervals remain. At 7:29:59, the alarm minute is the nearer event, so the wait is still 1005. When the window is seen again, or the record changes, the clock still comes back within 100 ms.

A sleep of nearly an hour depends entirely on the wall clock behaving. If the user or time sync sets the clock, or the zone changes, the pending timer fires at the wrong moment and can miss the chime or the alarm. Polling more often to cover for this would undo the point of the change. Instead I ask the system layer to report clock changes, next to the existing session-end callback, and on that report the clock re-evaluates immediately. A set into 8:00:00 must chime at once and then tick every 100 ms. A set into 7:30:59.950, the alarm minute's last second, must still start the alert. The fake system keeps the registered handler so the test can fire it.

The uptime needs the same care. Uptime and wall time have their own sub-second phases, so uptime texts taken on each wall-clock tick can look irregular. I plan to read uptime once as a base and then advance it by whole wall-clock seconds, so both texts turn together. The base is read afresh when the window is seen again and when the clock is set. In both cases the elapsed wall seconds no longer count reliably.

Edge cases: when both the hour and the alarm minute lie ahead, I take the nearer. When the alarm minute is at a full hour, the two coincide. The uptime row feeds readings of 1499, 2497, 3502 and 4498 ms at ticks a second apart and expects 1, 2, 3 and 4 seconds. After seen at 10600 ms, the next tick without a new reading must show 12 seconds. A clock set with up=15400 must show 15.

The tests should pin all of this down. The first row gains a shown tick at .250 that expects 755, to prove the seen path keeps its one-second cadence. The hidden rows get the long intervals. A new step fires the clock-change report, described in the header comment. There are new rows for the set clock and for the uptime phase.